Two sync problems need fixing. In the first, one device moves folder `y` to `x` while the other moves `y/s` to `X`. `X` differs from `x` only in letter case, so on a case-insensitive disk it is the same folder, and it is the folder that holds `s`. The folder takes its parent's place and its own files end up inside itself. The wanted result is `x` holding `f.txt`.

In the second, a device loses its index and then edits a file. Its first version may exist nowhere. Peers must not wait forever for that content, but if another device holds it, it must survive beside the edit.

The case-twin fault turns up as found seed 47, "folder moved onto the case twin of its own parent". When `y/s` arrives as `X` where `y` has already become `x`, the folder lands on its own parent's spelling. `remove_empty_tombstoned_folders` also treats a tombstoned folder as still alive when any live entry shares its `path_key`. That means a live `x` keeps the tombstone for `X` around, even though on this disk the other spelling is a different folder. I will narrow that check to the exact `relative_path`. The merge itself goes through `merge_folder_into`, and the outcome should be that `s` is retired into `x`. In the concurrency table the expected tree is `x` as a dir with `x/f.txt` holding "f".

The lost-index case is harder. After `replace_index`, the device rescans and says hello again. Its peer then sends back the whole log, including the device's own creation event for the "first" content. The device now holds a pending content request whose preferred source is itself, for a hash it no longer has. The one-minute offer timeout and the ten-minute unreachable mark never settle this, because no other candidate exists. I could treat it as a permanent failure and write a conflict row, but the peers would still wait. Instead, the device that made the version is the only one entitled to declare it gone, so it records a deletion of the item. Nothing changes on disk, and the wait ends everywhere.

The guard has to be strict, or real content will be deleted. The request must be pending with the local device as preferred source. No other device's replica row may be available, offered or unreachable for that hash. No local file and no live, available entry may carry the hash. Finally, the originating `sync_change_log` event must name only this device among its sources, which is what a new `only_self_holds` helper will check. I should act only when `root_is_quiet` holds, so a running scan cannot be racing the decision. `root_is_quiet` currently sits in an anonymous namespace, so it has to move out of it and be declared in the shared header.

The test runs both variants. When B never fetched the first content, A's tree ends up holding only "second". When B fetched it, "first" survives beside "second". In both runs the two trees and the item lists must match, and `pendingContentRequests` must be 0 on both devices. That last check is what proves nobody waits forever.